Form layouts that use the types "TLinkLabel" or "TImageList" cannot be loaded today, because the loader does not know these class names. Such forms should load: a link label should look and behave like a clickable link, and an image list should be created from its listed images. Without this, forms that rely on either component cannot be used.

The component registry maps each layout type string, such as "TLabel" or "TTimer", to a factory lambda that builds the widget for its owner. When a name has no entry, the form presumably fails to load. That is why a layout with "TLinkLabel" or "TImageList" is rejected now. The label class and an image list class now exist elsewhere: LinkLabel derives from Label and sets underline, link colour and the hand cursor, and ImageList lives in its own header. So the fix here is to include platform/ui/imagelist.h and add two entries to the registry, each written the same way as its neighbours. I keep LinkLabel as its own registered type and do not rewrite it into a styled TLabel at load time, because its class_name reports "TLinkLabel" and stays true to the layout.

Tests should cover the error paths that are now reachable. One is an unknown stock icon in an ImageList's "Images", which should fail with a message naming the icon. Another is a non-boolean Font Underline, which should give "true or false expected". A test should also confirm that a TLinkLabel loads and fires OnClick through Label::click.